Every LLM provider repeats the same handling of a POST answer, covering transport failure, HTTP status of 400 or above, and JSON parsing. Each also builds the same normalized {"choices":[{"message"}],"usage"} result by hand. Consolidate these so providers share one behaviour and wording without changing any error text.

Today the responses path, the OpenRouter chat path and probably others each handle a POST answer the same way. They format "label: transport error" when the post fails, then "label: HTTP status\nResponse Body: body" once the status reaches 400 (OpenRouter writes this as status > 399). Otherwise they call parse_answer_body. The OpenAI chat, Perplexity and responses parsers also each assemble the choices/usage object themselves. I'll put a read_json_answer next to parse_answer_body, plus a normalized_response builder that takes the message and usage by value and moves them in. Some providers word the HTTP error on one line ("HTTP 401: body") and some use the Response Body form. So instead of picking one and changing messages users already see, the caller passes an HttpErrorStyle. The header now needs the https client include for PostResult.

Tests should pin the exact text of each style. At a status of 399 the body must be parsed; at 400 it must become an error. The transport error and the JSON reader's error should each be prefixed with the label. The normalized shape should be checked for a null or empty usage.